When the app exits, its registered services, which are QObjects, are torn down only during static destruction, after the application object is already gone. That is too late for QObjects. Clearing the registry also drops entries in an order unrelated to how they were built, so a service can disappear before the ones that rely on it. Services should be closed while the application still exists, newest first.

Today `ServiceRegistry::instance()` returns a function-local static, so its destructor runs at exit after `application.exec()` has returned and the application object has been destroyed. `reset()` gathers keys by walking `_entries` and removes them in reverse. But that reverse follows the container's key order, not the order of registration, so it says nothing about dependencies. I will heap-allocate the registry and never free it, so static destruction can't touch it. The program will then empty it explicitly. A new `shutdownApp()` resets the Navigator and then the registry, and both `main` and the child runner call it right after `exec()` returns. Keeping the static and only adding an explicit reset would still leave a destructor running after the app is gone, which is riskier than never destroying it.

For ordering I give each `Entry` a `sequence` taken from `_nextSequence` on every `_insert`. A replaced entry therefore counts as newer than anything registered before it. `reset()` sorts by sequence, highest first, before calling `_remove(key, true)`. I still need to check whether disposing one service can remove other entries in the middle of the loop. A test should register services whose key order differs from their insertion order. It should then assert that `reset()` closes them newest first, including after a replacement.